When a transfer resumes over a file an earlier run left behind, checking which chunks are already good is slow. Every chunk is first mapped into memory and then paged in, and a process-wide lock lets only one chunk page in at a time. The result is that the resume check runs one chunk after another and pays for page faults, even though the worker pool could check many chunks at once. I want that check to be faster and to run in parallel. The outcomes must not change: good chunks count as verified, changed bytes count as missing, and files this run created are never read.

Today each chunk's pipeline is a sequence of five works: CreateChunkMapWork, MutexPrefetchChunkWork, ConditionalTransferChunkWork, ReleaseChunkMapWork and TailRequestChunkWork. CreateChunkMapWork maps the chunk's range of the shared file into `chunk.view`, unless the file was created by this run. MutexPrefetchChunkWork calls `view->Fetch()` under a static mutex, so across the whole process only one chunk pages in at a time. VerifyChunkWork then runs libdeflate's CRC-32 over the mapping through `view->Apply`. If a chunk from a file that is not freshly created arrives with no view and no received bytes, it returns an "Unexpected" fatal status.

That serialization is the cost. The mutex was there so the disk would not seek between chunks, but it also means verification of existing data cannot use the pool. Each mapped page still faults in on first touch, too. Two other fixes come to mind. Dropping the mutex would keep the page faults and the map and unmap churn. Reading the whole chunk into one allocation would need a chunk-sized copy. I'd rather drop the mapping altogether. VerifyChunkWork will read the chunk back with `SharedFile::ReadAt` into a buffer taken from the chunk buffer pool, sized through `AcquireChunkBuffer(behavior, chunk.Size())`. It will fold the CRC across pieces, feeding the running value back into `libdeflate_crc32`. Every pool thread can then check its own chunk at once, with no page faults.

The read loop has a few edge cases. The bounds are inclusive, so the loop runs while `at <= upperBound`, and each piece is the smaller of the buffer size and `upperBound - at + 1`. That also covers a buffer smaller than the chunk. If ReadAt returns fewer bytes than asked, the file is shorter than the chunk. I fold in what did come back and stop, and the checksum simply won't match, so the chunk counts as missing rather than failing the run. If `fileData->file` is null, I throw FileInvalidMapException. That probably lands in the existing catch path as a file failure; I still need to confirm how VerifyChunkWork handles exceptions. A created file keeps its rule: the branch only runs when `!chunk.fileData->created`, so nothing is read, and the chunk falls through to "simply not there" with no node blamed. The old "neither received bytes nor a shared map" fatal case can no longer occur, so I'll drop it along with the `Unexpected` helper.

Several other places change with this. CreateChunkMapWork and MutexPrefetchChunkWork go away, along with their headers and includes. TransferSingleChunkWork stops adding them, and its SequentialWork child count goes from 5 to 3. The `view` member leaves TransferSharedMapData, and so does its MemoryMappedFileData forward declaration. ReleaseChunkMapWork, TransferSingleChunkWork's Reset and ReleaseView, and TransferSharedMapData::Rewind stop touching the view. The comment on `position` should describe the receive position instead. Anything else that still reads `chunk.view` will fail to compile, which makes it easy to find.

ReleaseChunkMapWork keeps its name even though there is no map left to release; it now only drops `received`. Renaming it would spread the change further than I want right now. The file's header comment should say the pipeline is now verify and release, and why pread wins here.

The verification test should stop invoking CreateChunkMapWork. For the created-file case, it should write bytes that would match into the file and still expect Error with a zero `badNodeMask`. That proves the file was not read. For the earlier-run case, it should expect Success, 32 verified bytes, and `received` still empty, which shows the bytes came from the file and not a receive buffer. It should then change one byte in the file, reset `verified`, and expect Error, so that the check is shown to really read the file each time.